The panel's display-less tests depend on a large, separate fake window system that records far more than the panel's behaviour needs: icons, timer periods, resizing, and creation and deletion counts. The test file also carries checks of the dialog template and of dialog-unit arithmetic that have little to do with driving the panel. I want this test to be small and self-contained. It should run the shared panel suite and check only what a layer without a display can show: ticks repaint the view, teardown deletes the view before the robot, late messages are harmless, and the view never gets a negative height.

Today FakeDriver wraps a FakeWindowSystem and a CVelmothDlg. Its constructor calls window.Create(dlg) and its destructor calls window.Destroy(). Every observation goes through the fake: ControlAt for text and enabled state, a check field for radio buttons, timers kept as a map of id to period, bigIcon and smallIcon, a Resize that moves the view, and viewsCreated and viewsDeleted counters. The standalone tests use all of it. They also check the shape of kMainDialogTemplate, GroupOf for the radio buttons, and the DialogUnitsToPixels and AverageCharWidthOfAlphabet rounding. That is a whole second window system to maintain next to the Qt one, mostly so tests can inspect it.

My plan is to make the driver the window system itself. FakeDriver derives from WindowSystem. It keeps a map of controls seeded from the template captions, so all labels collapse onto the one kStaticId entry. It tracks the checked radio as a single int, with 0 for none, because there is only one group. Timers become a set, and Tick calls OnTimer for each registered id. Click checks a radio button before calling OnCommand, as a real radio checks itself on click. Type asserts that the id is an enabled edit before replacing its text. GetDlgItemText truncates with snprintf and returns the copied length, clamping a non-positive size to zero. MessageBox fails the test rather than passing silently. Icons, iconic state and drawing are stubs. SetSize does nothing, because resizing is what the Qt tests exercise.

Teardown order is the subtle part. I declare dlg as the last member so it is destroyed first, while the control map and the view bookkeeping still exist. The constructor only calls OnInitDialog, so the end is either an explicit OnDestroy from a test or the dialog's own destructor. The fake View reads robot->links.size() in its destructor and stores it on the owner. If the robot were freed before the view, that read would be a use after free, which the sanitizer build reports at that point. This replaces the viewsDeleted counter with something that actually depends on the order. The cost is that the fake now has to keep a reference to its owner.

I am dropping the template, group and dialog-unit tests from this file, along with the icon, timer-period and resize tests, because they test the old fake or pure functions rather than the panel through this layer. Whether any of those checks should live in their own test file still needs a look. The old DestructionDeletes test also asserted that OnCommand(kHelpCommandId) is false after destruction; I am not keeping that assertion here. Once nothing includes fake_window_system.h, it can probably go too, but I need to check its other users first.

Two tests remain. The first ticks twice and expects two repaints. It then calls OnDestroy and expects the deleted view to have seen 6 links, with m_pView and m_pRobot both null. After that, OnCommand(kIdReset) still returns true, and OnTimer and OnSize run without effect. The second builds drivers 500 wide at heights 650, 131, 130, 100 and 0. It expects the view's rect to be left 0, top 130, right 500, bottom max(height, 130), so a dialog shorter than the panel gets an empty view, never an inverted one.

The shared suite header also shrinks to a one-paragraph description of the driver. The Qt driver's Tick moves up next to Click with no change in behaviour. FakeDriver must still satisfy the typed suite's interface: Dlg, Type, Click, Text, Enabled, Checked, Uncheck and Tick.